When a recording's sound track begins later than its video, or the file has stretches with no sound, audio rendered from it is pulled earlier so that it starts at the first decoded sample instead of where the sound sits on the file's timeline. Sound should play at the time a player would play it, with silence before it. The tests need a recording that starts late, and their decoding helper must place samples the same way, so the timing can be checked.

In the test fixtures, decodeMono pulls buffers from the reader and appends their samples one after another. It ignores each buffer's presentationTime, so a track that starts at an offset decodes as if it started at zero. The renderer is being changed to place source samples by presentation time and to fill gaps with silence. Once that happens, a reference built by plain concatenation would disagree with correct output. So before appending a buffer, I convert its presentationTime to samples at kRate. If that position is past the current end of the vector, I pad with zeros up to it. I only pad when the position is ahead. An overlap or an earlier time is left as plain appending, which is enough for the reference.

I also need a fixture with a known late start. lateSoundRecording(offset) builds a 3 s testsrc2 video plus an aevalsrc audio input, shifted with -itsoffset by offset. Inside the audio, a 1 kHz burst sits at 1.5−offset to 1.7−offset and the source lasts 3−offset, so on the file's timeline the burst lands at 1.5 s. The file name includes the offset, so each offset gets its own cached file. Tests that use it should check that the burst comes out near 1.5 s and that everything before the audio starts is silent.